Recordings of lockbench runs tell when each run as a whole ended, but not when each of its worker threads finished. That makes uneven finishes invisible. Where the platform can observe thread ends without disturbing the measurement, record each worker's finish time beside the run's report. Where it cannot, say plainly why nothing was recorded.

Today StartLockbench takes only the program, the output file and a reason slot. On Linux it execs with execv, so the run inherits our environment unchanged and keeps no extra descriptor. RunEnd reports only the finish, the status and whether processes were left behind. To get per-thread end times I want a small library loaded into the run that writes notes to a file the run keeps open past exec. The header needs three things. First, a way to decide per program which observer to load, or to explain why none can be loaded (FinishObserverFor). Second, an Observer argument to StartLockbench. Third, two strings on RunEnd, Observed and ObservedMissing, for what was written or why it could not be read.

On Windows an empty observer is passed and ignored. Thread exit times there are only as precise as the clock tick, and a debugger would stall the run, so the reason says so. The recording side must then handle several cases: no observer, observer notes missing, and a run left out. A test should pin down that each case produces a finish file with the right reason. It should also check that an empty Observer starts the run without any extra environment or descriptor.